Every process that can look up a login currently carries the keyring machinery with it: QtKeychain, and QtDBus through it, are loaded at startup even when there is no D-Bus session bus and the login comes straight from the netrc file. That costs load time and memory on every run, and an installation without the keychain library cannot start at all. The keyring libraries should enter a process only when a keyring is actually asked. If they cannot be loaded, reading or writing a keyring login should fail with a clear message instead of breaking the program.

Right now this file includes qt6keychain/keychain.h and drives QtKeychain jobs directly. runJob starts a ReadPasswordJob or WritePasswordJob inside a local QEventLoop with a single-shot timer for the wait. If the job finishes in time, the caller keeps it. If not, the job is released so it deletes itself later. Both readKeyringLogin and writeKeyringLogin first check keyringReachable and return "no D-Bus session bus" when there is none, so on such a machine the keyring is never called. Yet because the binary links against QtKeychain, the dynamic loader maps that library, and QtDBus with it, when the process starts. The bus check saves the call but not the load.

The cause is the link-time dependency itself. Lazy symbol binding would not help, since the library is still mapped. So I am moving everything that touches QtKeychain into a separate loadable module, and this file will reach it only through plain function types declared in keyring/KeychainCalls.h. The job, its event loop and its timeout move behind the module boundary. What comes back is a KeychainReply whose status is Done, NoAnswer, NotFound or Failed, with data and an error string. On this side that leaves a switch per call and the shared messages noAnswerError and noModuleError. The read path keeps its "did not answer in %1 s" wording.

Loading goes through keychainModule, a function-local static built on first use. It uses the loader calls from platform/Modules.h to open keychainModuleName and look up the two entry points by their keychain_ordinal values. I never unload the module. A job that outlives its wait still finishes and deletes itself inside the module's code, so unloading would pull that code out from under it. The form of the success check on the returned handle is something I still need to confirm against the wrappers in platform/Modules.h. The static gives one load per process, and a failed load stays failed: both pointers remain null.

Order matters for the edge cases. The bus check stays ahead of any use of keychainModule, so the no-bus path never loads anything. If the module is missing, the read sets lookup.error to noModuleError and the write returns it, naming the module. On read, reply.data is zeroed right after the JSON is parsed, as the old secret buffer was. On write, the local secret buffer is filled with zeros after the write call. A NotFound on write has no meaning of its own, so it falls through with Failed and returns reply.error. Done returns an empty string, as before.

Other parts still have to change. The module needs its own implementation, which will probably carry the old runJob logic. The build has to produce it as a separate library and stop linking this code, and the test binaries, against qt6keychain. The module name and ordinals have to agree on both sides. Installation has to place the module where the loader looks for it.

The test should pin down the actual goal, not a mock. In the no-bus fixture I write a netrc entry, look up the News login through findServerLogin and expect it found. Then I read /proc/self/maps and expect neither "qt6keychain" nor "libQt6DBus" to appear. That fails as long as anything still links the keyring libraries directly or the bus check stops coming first.